Metadata text imported from a metadata file comes into the library exactly as written, whether it is a genre, style, composer, tempo or a Spotify or YouTube link. It can hold control characters or be enormously long, and that text then ends up in rows, saves and exports. Imported metadata fields should be cleaned the same way however the text arrives.

Today `apply` copies each optional text field of a `MetadataRecord` into the `BookmarkEntry` through a generic `take` template. The template only checks whether a value is present, so the text passes through untouched. The other ways in (bookmark files, cell edits, the metadata dialog, enrichment answers, playlist book names) are being routed through `TextUtils::fieldText`. This import path has to do the same, or a hostile CSV still gets unbounded or control-laden text into a row.

Every caller of `take` here passes a QString field. The year and rating are already handled separately. So I am replacing the template with a QString-only `takeText` that writes `fieldText(*value)`, instead of special-casing the template. An absent value still leaves the field alone. `fieldText` drops NUL, DEL and the C0 controls other than tab, and cuts at `maxFieldLength` on a character boundary. It does not trim. A test should import a record whose genre holds control characters, or runs past 4096 units, and check the cleaned result. The CSV export fuzz check now expects `fieldText` of genre and composer.